When notifications are lost and the driver resynchronises, some notification datagrams may have been sent by the server before the resync's requests but still be sitting unread in the socket. These get applied after the fresh state and overwrite it with older values. A resync should make sure everything the server sent before each of its requests is queued ahead of that request's answer.

Today Resynchronise sends each of the kServerLoginQueries and then turns notifications on, with no regard for the notification thread. When the loss is being reported, TrapRoutine may be busy, for example held in the link UI's status call. Datagrams the server sent earlier then stay in the socket and get queued after the replies. The fix is ordering. Before every request, and before turning notifications on, the resync thread waits until TrapRoutine has read its socket empty since the wait began. I use a counter of waits begun, takeAllAsked_, which is atomic and is bumped before signalling trapWakeup_. TrapRoutine echoes the count it saw into takeAllDone_ under datagramsTakenMutex_ and notifies the condition variable. Comparing counts avoids missing a wakeup, and one drain answers every earlier request.

The wait is bounded, with kDatagramsTakenWait in the other file. On timeout the resync logs and returns false so it can be retried, rather than blocking the keep-alive. SignalDriverThreadsToQuit must also wake this wait, and a quit counts as failure. I want AdoptOfferedTrapSocket to report whether a new socket was adopted. TrapRoutine probably has to handle that case, since the new socket has not been drained yet. A test should hold the trap thread in the UI, push a burst from another workstation, and check that no stale state lands over what the resync read.